Single-pixel cracks show up in the software renderer. Walking through the sample levels, stray pixels are sometimes left undrawn where neighbouring tiles meet, or where a face runs off the edge of the screen. Whatever the cleared framebuffer held shows through those gaps. From any open cell, facing any direction and looking level, up or down, every pixel should be covered by some surface. This matters because the holes flicker as the player moves and look like bugs. It also needs a regression test that sweeps the sample levels, so the problem cannot come back quietly.

The sample-levels tests today only check that the first view reaches every edge of the screen. Nothing sweeps all cells, headings and pitches, so cracks between faces go unnoticed. I want a test that does this sweep. For each level it skips wall cells ('#') and cells holding an object, and puts the camera at the cell's centre at a fixed height. It turns through eight headings (each offset by 0.1 so no edge lines up exactly) and three pitches. Before each draw it fills the frame with a sentinel, 0xDEADBEEF, whose top byte no drawn pixel ever has. After World_Draw and SBuffer_Flush, any pixel still holding the sentinel is a hole. The test reports only the first few failing views so the output stays readable, expects zero cracked views, and expects more than 300 views so a broken loop can't pass trivially.

Cracks come from three places where a corner shared by two faces ends up as slightly different floats. First, Cell_Placement rotates by PI_F, and the float sine of pi is not zero. That residue leaks into every corner, so corners two cells share differ in the last bits. The fix is to build the half turn directly, with -1 in m[5] and m[10], so corners land exactly. The placement test can then use exact equality instead of EXPECT_NEAR.

Second, Raster_Draw_Mesh multiplies vertices by the fused matrix M, which is the inverse camera times the mesh matrix. M rounds differently for each mesh. I'll send positions through the mesh matrix into world space, then through the inverse camera, so a shared world corner becomes the same camera-space floats from both meshes. The SSE2 path needs a second stage with lane shuffles, and each stage must keep the plain path's summation order so both paths agree. The fused M and its inverse probably still serve for the camera position and the other per-mesh work.

Third, Clip_Polygon_Plane finds the crossing from prev to cur. A neighbouring face walks the same edge the opposite way, so it interpolates from the other end and can get a different point. I'll always measure from the inside end, swapping the arguments to Clip_Edge_Vertex when dc > 0. A unit test should clip two faces that share an edge, walked in opposite directions, against one plane, and require their new crossings to match bit for bit.